When English and Japanese subtitle cues don't all pair up, the note about the unmatched cues is English only. It gives counts but no advice. This tool's users mostly read Japanese. The note should lead with a Japanese explanation. That explanation should include the counts, say that a row with no partner has one side blank, and tell the user to check that both files are of the same video and that their timestamps agree. The English version should follow it.

Right now `unmatched_note` returns an empty string when no cue is alone. Otherwise it builds one English sentence. The sentence opens with either "No cue of the … overlaps a cue of the other file in time", used when both files have cues but `paired_rows` is zero, or the counts plus how they were paired (by times or by position). It ends with how many English and Japanese cues did not match. It tells a Japanese reader nothing, and it doesn't say what to do. The header comment calls it only a console line, but the Japanese wording matters there as well.

I'll keep the existing English sentence as it is and put it in parentheses after a Japanese sentence. Both halves get the same advice to check the video and the timestamps. I considered sending separate Japanese and English strings to the caller, but that would change the signature and every place that calls it. A single string keeps console and page use unchanged. I'll pull the no-overlap condition out into `none_overlaps` so the English head and the Japanese sentence branch on exactly the same test, and I'll format the counts once. The no-overlap Japanese sentence leaves out the per-side unmatched counts, since every cue is then unmatched anyway. The empty case has to stay empty. The header comment in the declaration needs updating too. The tests should pin the full text for all three cases: pairing by position, no overlap at all, and pairing by time with some cues left over. A fourth test confirms the empty result when every cue has a partner.